The command-line tool expects the critical temperature, critical pressure and acentric factor to be typed by hand on every run, even for common compounds. A built-in substance library already exists, but the CLI cannot use it. Users want to name a compound, by name or CAS number, with `--substance`, and have its name, Tc, Pc and w filled in. Any of those values given explicitly should still win. Users also want `--list-substances [TEXT]` to search the library, as a table or as JSON. A misspelled substance should be refused with close matches offered, so a typo does not cost a lookup.

Today `parse` walks the `options` table. Every `Kind::Decimal` rule whose `types` is `anyType` is required, and that includes `--tc`, `--pc` and `--w`, so `isRequired` rejects any command line without them. `--name` is optional and defaults to empty. A substance library exists elsewhere (`SubstanceLibrary::builtin()` with `find`, `search` and `closeMatches`), but the CLI never consults it. Nothing is wrong in the numerics. The gap is only in how the inputs reach `RunInputs`.

I'll add `--substance` as a row in `options` with a new `Kind::Substance`, so the existing duplicate and value checks cover it. I'll mark the three critical-property rows with a `fromSubstance` flag. `isRequired` takes a `haveSubstance` argument and excuses those rows when a compound was found. The lookup has to run after the type is known but before the missing-option loop. It fills `in.Mname`, `Tc`, `Pc` and `w` from the compound, and the explicit options then overwrite them. That ordering is what makes explicit values win. I chose the flag over special-casing option names inside `isRequired` because the table already carries per-option policy like `types` and `field`.

An unknown key is a usage error, exit 2, like any other bad argument. The message quotes the key and appends up to five close matches. It points to `--list-substances` either way. Every test expectation takes the message only up to its own end, so the exact wording of the tail does not matter to them.

Listing is a separate mode that must not mix with run options. `runCli` still answers `--help` first. Then, if any argument is `--list-substances`, it hands the whole argument list to its own parser. That parser accepts one optional TEXT that does not begin with "--", plus `--format text|json`, and refuses anything else with "does not go with --list-substances". It keeps the usage-error path and exit status. A plain table with padded columns suits a terminal. The JSON array lets scripts consume the data. That needs a JSON string appender, so the JSON module exposes `appendJsonString`, which wraps its internal one. Its numbers reuse `appendJsonNumber` so they round-trip like the run output.

Empty search results need care. JSON still prints `[]`, but the table prints nothing rather than a lone header. The exit status is `ExitRunFailed` with a "no substance matches" note, as the help text now documents. A failed write to standard output is also `ExitRunFailed`, as for runs. The usage and help text must describe both new forms and the changed exit-status note.

Tests should pin several things down. `--substance` given as "methane", "Methane" or "74-82-8" must produce byte-identical CSV and JSON to typing the library values and `--name Methane` by hand. `--tc` and `--name` alongside `--substance` must override. The misspelled "methnae" must suggest Methane, and "unobtainium" must get the bare pointer. A bad `--tc` must still be reported after a valid substance. `--type` and `--format csv` must each be rejected in list mode. The test JSON reader needs booleans for the `vapourPressure` field.